The pattern-scan header declares the file layer's error types and the system-error message function. Those are general platform concerns, not scanning ones. Its default scan limit is also a bare number that must be kept in step by hand with the scan-window size used elsewhere. The shared error pieces should live with the platform's exceptions, and the default limit should follow the window size.

Today this header defines EInOutError (carrying the errno value) and EOutOfMemory, and declares InOutErrorMessage. The body of InOutErrorMessage sits in the scanning source, and it maps EACCES or EPERM to "File access denied" and anything else to "I/O error" plus the number. Any code that only wants to raise or describe a file error has to pull in the pattern compiler. The body of InOutErrorMessage is moving into the platform exception source, which gains cerrno for that. So the declarations and both classes should move to the platform Exception header, which this header already includes. The ScanRecord constructor's comment still names EOutOfMemory, and it keeps resolving through that include. I still need to check that each user of these names includes the exception header.

ScanRecord::kDefaultLimit is hard-coded to 209715200. Examination already builds its ScanRecord with kSecondWindow from identify/ScanWindows.h, so I include that header and define the default in terms of it. That removes one of two sources that could drift apart. I should confirm kSecondWindow is a compile-time constant usable in a constexpr initializer. Tests should check that the default limit equals kSecondWindow and that InOutErrorMessage gives the same texts as before.